The adapter helpers in this file still parse and format IPv4 addresses through raw quint32 values and QHostAddress, while the adapter lookups they call are expected to work with the project's own IPv4 address type. Bring these helpers in line, so that address parsing, zero checks and text output all go through one consistent representation.

Right now AdapterAddress converts the first target string through QHostAddress into a quint32 and passes that to LinkAdapter::SenderFor. If the result is nonzero it uses it; otherwise it uses the address of the adapter's first network. It then formats the chosen value back through QHostAddress. OnAdapterNetwork does the same QHostAddress-to-integer conversion before calling OnNetwork. The LinkAdapter side is probably moving to Ipv4Address for SenderFor, OnNetwork and the network address fields, so these calls need to pass and receive that type. I will include base/Ipv4Address.h and still need to confirm those signatures in LinkAdapter.

I will parse with Ipv4Address::Parse and fall back to a default Ipv4Address when parsing fails. That keeps the old behaviour, where QHostAddress yields 0 for unparseable input. I will swap the `!= 0` test for IsZero() and produce the returned string with Text(). I could wrap the old QHostAddress path, but that would keep two representations in play. Tests should show that a bad address string still falls back to the first network address, and that OnAdapterNetwork returns false for it instead of nullopt.